Every game form today is reached through its own global pointer, such as app::Start, app::Background, screens::Credits, screens::HighScore and the popup_forms pointers. The form factory has to be handed each of these variables by reference so it can fill them in, and each one is a global that can be null or stale. The wanted outcome is that the forms are registered and looked up by their type in a single place, with no per-form global. The start-screen tests must then reach the forms that way and keep checking exactly what they check now.

Right now each form has a global pointer. The factory entry takes a name and a `T*&` and captures that reference in a lambda that assigns the created form to it. So every screen has an extern pointer somewhere, and the start tests dereference `app::Start->...` directly. The popup tests use `screens::popup_forms::Text->...` and the escape test uses `screens::HighScore`, `screens::GameOptions` and others. That comes to roughly fifty mutable globals, and every new screen means adding one more declaration and wiring it into the list.

I want a lookup keyed by the form's type. The factory's assign step calls `screens::RegisterGameForm(typeid(T), f)`, and callers use `screens::GameForm<T>()`, which returns a reference. `Entry` then needs only the type and the name, so the list reads `Entry<StartScreen>("Start")` and the like. I could keep the pointers and only add the registry next to them. I won't, because two ways to reach the same form is exactly the drift I am trying to end. A single string-keyed map would also work, but the names in the table do not always match the class names ("Credits" is `CreditsScreen`, "CheatScreen" is `CheatScreenForm`). Keying by type also gives a typed result without a cast at each call site.

In this test file the work is mostly mechanical. Every `app::Start->X` becomes `screens::GameForm<app::StartScreen>().X`. Every `*app::Start` passed to `Picture` or `FireClick` becomes the reference itself. The `ActiveForm()` comparison takes `&GameForm<StartScreen>()`, because `ActiveForm` probably returns a pointer. The music-timer lookup goes through `GameForm<app::BackgroundWindow>`. The damaged-data test uses `GameForm<screens::TextPopup>`, and the credits Back click uses `GameForm<screens::CreditsScreen>`. The escape test's case table keeps its `platform::Form* (*)()` shape. Each lambda returns `static_cast<platform::Form*>(&GameForm<...>())` for `HighScoreScreen`, `GameOptionsScreen`, `CreditsScreen` and `SimulatorSetupScreen`. It stays a lambda, so the lookup still happens when the case runs and not when the array is built. I need the `screens/shared/game_forms.h` include, and I have to wrap the longer lines to fit the column limit.

There are some edge cases. The lookup returns a reference, so a form that was never registered can't give back null for a test to trip over. I still need to check what `GameForm` does in that case, probably an assert. A few existing checks, like `ASSERT_NE(..., nullptr)` in the simulator test, become trivially true when written against `&GameForm<...>()`. I keep that one rather than drop coverage silently. The registry also has to be filled before any test touches a form, which means it depends on the fixture still creating all the forms in `GameFormsTest` setup. Tear-down should probably clear or replace the entries so one test doesn't see another test's destroyed forms. That needs a look in the registry and the fixture.

Elsewhere, the factory's `Entry` template and its whole table change. The extern declarations for the old pointers go away. Every production and test use of those pointers moves to `GameForm<T>()`, including the simulator and fleet-battle tests. The fleet-battle test also passes a pointer to `SaveScreenshot`, so it takes the address there.

As for tests, the assertions here stay as they are: welcome panel visibility and position, label captions and font size, hover picture names, light timer intervals, the escape behaviour. Passing unchanged proves the lookup returns the same live instances the old pointers did. If it's cheap, I'd like a small test that `GameForm<T>()` for two different types returns distinct forms, and that after a refresh it returns the same object that `ActiveForm()` reports.